When extracting from a disk image, the extract command sets each written file's and directory's date from the image, but nothing checks what happens when setting that date fails. A failure there should be handled like a failed sync. The command should name every path whose date could not be set, give the system's reason, and exit with status 1. The extracted contents must still be written in full. Without this, a user may believe the dates were kept when they were not, and the behaviour can break later with no test to catch it.

The hostile-files test for syncing currently preloads a shim that makes sync fail under a chosen directory. It checks that the extract command names the failing file and that TOP.TXT, which sits outside that directory, is not mentioned. Setting dates is another late step where the filesystem can refuse. I want the same guarantee for it: the error names the path, gives the reason, the exit code is 1, and the data that was written is still there.

I plan to grow the existing shim into a broader fault injector rather than write a second shim next to it. The test will then preload OUTPUT_FAULTS_SHIM_PATH in place of SYNC_FAILURE_SHIM_PATH. The shim will also read a new variable, VORNAK_TEST_DATES_FAIL_UNDER, and fail date-setting calls under that prefix with EPERM. One shim keeps the build simpler, and the existing sync case keeps working through VORNAK_TEST_SYNC_FAILS_UNDER. The build has to define the new path macro. The shim probably also has to intercept whichever time-setting calls the extractor actually uses (utimensat, futimens or similar), which I still need to check.

The new block runs extract again against the same image. It removes dest first so that the earlier run leaves nothing behind. With dates failing under dest + "/SUB", it expects exit code 1. It also expects the message "Cannot set the date of \"...\": Operation not permitted" for both the SUB directory itself and SUB/INNER.TXT. Requiring both matters. It shows the extractor keeps going after the first date failure and reports each path, and that directory dates are covered as well as file dates. The test also reads SUB/INNER.TXT back and expects two 'i' bytes, which checks that a failed date did not remove or truncate that file's content. The extractor itself has to produce that exact message and turn these failures into exit status 1. That part still needs a look.

The comment and the test name will change to say that a date which cannot be set is reported the same way as a failed sync. The later part of the test, which rewrites TOP.TXT and checks replaced files, runs after this block. It should not need to change, as long as dest exists again after the second extract.